Three benchmark programs (the intake bench, the code-search bench and the console code-list bench) each carry their own identical copy of a class that silences stderr during timing. The copies can drift apart. One shared definition is wanted so every benchmark mutes logging the same way.

Today bench_intake defines a QuietStderr class in its anonymous namespace. The class flushes stderr, saves the descriptor with dup, points STDERR_FILENO at /dev/null, and restores the saved descriptor in its destructor. It is non-copyable. The code-search bench and the code-list bench hold the same class word for word; only the comment above each copy differs. All three exist so that the controller or scan logging does not end up in the timings. Three copies means a fix to one, such as checking whether open or dup fails, can miss the others.

I am moving the class into a shared header, QuietStderr.h, that all three benches include, and deleting each local copy. Each bench then uses the one definition. I still need to check a few things. The header must pull in what the class itself uses: cstdio, unistd.h and fcntl.h. I should see whether any bench then keeps includes it no longer needs. The header should probably sit in an inline or named namespace rather than an anonymous one, to avoid ODR surprises. The build must also find the header from each bench's directory. A quick check that stderr output comes back after the scope ends would pin the restore behaviour.